The tolerance analysis should follow the solve the user has chosen, classic or exact, instead of always placing the reverse arm and finding events the classic way. Its positions and nominal figures should also keep full precision. That way the spread reported for a design matches what the rest of the tool shows for the same gear.

RunTolerance is moving to the settings' solve. It takes positions from PositionsFromOffsets with s.solve, now as doubles, and finds mid gear either exactly or classically. It calls ComputeValveEvents on the same solve, and each sampled figure is narrowed to float through F before it is stored. The nominal figures probably stay in double. Two tests in this file depend on that. NoToleranceAndNoWearGiveTheDesignsOwnFigures compares the bits of min, p05, median, p95 and max with *sp.nominal. Those samples are floats, so the nominal has to be narrowed with static_cast<float> before bit_cast to uint32, or the sizes no longer match. That narrowing should still give the same bits, since both come from the same computation.

OneToleranceStaysBetweenTheEventsAtTheEndsOfItsRange builds its reference cut-offs at the ends of the eccFwdRod range. Those references must come from the same solve the run uses, so PositionsFromOffsets gets s.solve. Otherwise the bounds would come from the classic placement while the samples come from whatever s.solve holds. I still need to check whether ComputeValveEvents, called there without a mode, defaults to the same solve.